The test and source files have no consistent layout. Many lines run well past a hundred columns: long string literals, chained `.arg()` calls, argument lists and permission masks. Namespace bodies are indented differently from one file to the next. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one agreed style that a formatter can apply and check, without changing behaviour. The end-to-end tests should also still find the program binary and source scripts when they are launched directly, not only through the build's test runner.

The end-to-end test fixture drives the built program as a subprocess. `program()` joins the `VORLIX_BINARY_DIR` environment variable with `/app/vorlix`, and `SetUp` asserts that this path exists. The CUPS test reads `VORLIX_SOURCE_DIR` to find the `scripts/cups-sandbox` script. The file already works. The problem is its shape. `writeInvoice` holds single-line string literals far over any sane width. The `run({...})` calls and the `QFile::setPermissions` mask also run long, and the permission mask is wrapped by hand in a way no tool would reproduce. The sibling files show the same pattern: the `SourceStatic` and `SourceTest` cases, the `DControlPages` tests, and the `Source` constructor and destructor. One file's anonymous namespace is flush-left while the house style probably wants it indented.

The fix I want is mechanical. I will agree on a formatter configuration with roughly a hundred-column limit, indented namespace bodies, and continuation lines that break before binary operators and `=`. Then I run it over everything. Reflowing by hand would drift again with the next edit. A checked configuration lets anyone reproduce the layout and lets CI reject lines that stray. I considered leaving the long literals alone, but they are the worst offenders for reading diffs, so they get wrapped too.

Splitting string literals is the one place a reformat could change meaning, so I look at it closely. The face text in `writeInvoice` breaks between `"ＭＳ "` and `"明朝"`, and again around `$customer`. Inside `QStringLiteral`, adjacent narrow literals still concatenate before the macro builds its UTF-16 literal. The split falls between whole characters, not inside a multibyte sequence, so the resulting `QString` is identical. The XML header literal is split after `encoding="Shift_JIS" ` with its trailing space kept. I check that every split keeps its spaces and escapes exactly. In the `.arg()` chain the order of substitutions must stay `%1` then `%2`. Brace initialisers in the failure-case table only wrap, and their fields stay in order.

Beyond whitespace there is one real gap that I fix alongside. The fixture depends on `VORLIX_BINARY_DIR` and `VORLIX_SOURCE_DIR` being set, which is probably done only by the test runner's properties. Running the test binary by hand then fails in `SetUp` with a path built from an empty prefix. In the test `main` I will set both variables from build-time values, but without overwriting. An explicit setting from the runner or the user still wins. It has to happen before `QApplication` and the tests start. I still need to check that the build system defines those values for the test target.

Other files need the same treatment: the `Source` implementation with its settings helpers and `shortDate`/`shortTime`, the interpreter page tests, the source tests and the test `main`. I also need to check any headers and remaining translation units, so the whole tree is consistent rather than just the files I happened to open. The formatter configuration itself belongs at the project root so editors pick it up.

For verification, the existing tests are the contract. The export tests should still see one PDF page per record and four pages for `-s=2,3` with `-n=2`. The failure table should keep its exit statuses and messages. The data-error regex and the failure-page text should still match. Running the formatter a second time should produce no changes, which shows the configuration is stable. Running the end-to-end binary directly should now get past `SetUp` without any environment variables set.